The index-entry code keeps its own private helpers for reading and writing big-endian 32-bit values. The recording calendar file that is now being written needs the same conversions, so these helpers should be shared across the media code rather than copied.

Right now the index-entry source defines `Be32` and `PutBe32` in an anonymous namespace. `Be32` builds a value from four bytes, most significant first, widening each byte to `uint32_t` before shifting. `PutBe32` writes a value back out in the same order. `IndexEntry::Decode` calls `Be32` unqualified, and the encode side probably calls `PutBe32`. The recording session is gaining a calendar file alongside each folder's pairs. Its header and per-minute entries probably need the same big-endian fields. A second private copy in the calendar code would drift, so I am moving both helpers into a shared byte-order header.

The index file keeps its unqualified calls. That means the shared versions must sit in namespace `media` with the same names and signatures. They must also be inline or otherwise defined once, so that several translation units can include them. I will keep the widen-before-shift form exactly, because shifting a promoted `uint8_t` by 24 could go wrong without it. Index encode and decode results must not change. Whatever tests cover index round-trips should still pass as they are, and a small direct test of both helpers on a known byte pattern would pin the byte order down.